A damaged file set aside as "<name>.refused" can overwrite an earlier one. The free name is checked first and the rename comes later, so another copy of the game can take the name in between. When every name up to ".refused999" is taken, the last one is overwritten. Either way an older set-aside file is lost. Separately, on folders that keep no file locks (network shares without a lock service), start-up clean-up cannot tell a live writer's temporary from a killed one's, and nobody is told. Set-aside must never replace a file. Clean-up must leave recent temporaries alone where locks fail, and the missing locks should be reported once.

SetAside today starts at path plus kSetAsideSuffix and uses lstat to step through ".refused2" and on while a name exists, for n below 1000. It then calls std::rename, which replaces whatever sits at the target. There are two ways this loses a file. A second running copy can create the name between the lstat and the rename. And when ".refused999" is also taken, the loop simply ends and the rename lands on it. I want the name claimed in the rename itself. In the source I'll write RenameNoReplace, using renameat2 with RENAME_NOREPLACE and stepping to the next name only on EEXIST. Some network and FUSE file systems answer EINVAL, ENOSYS or EOPNOTSUPP. There a hard link takes the name or fails, and then the old name is unlinked. A folder can't be linked, so it claims the name as an empty folder of its own and is renamed over that. If every name up to kSetAsideNames is taken, the file stays where it is and the log says the whole range is taken. The write that wanted its place then fails, and the header comment has to say so.

On locks: LockTemporary already returns kNoLock where the file system keeps none. That case is silent, and the clean-up probably has nothing to go on for such a temporary. The same question comes up for the downloads' leftovers, which hold no lock at all. I'll use file age as the test. Only a temporary written more than kClearlyOldSeconds ago, an hour, counts as a killed writer's. That is crude, but a writer that has been at work for an hour is unlikely. The other choice, leaving unlockable temporaries forever, lets them pile up.

Reporting needs a once-per-run line naming the first folder, with the errno in it. That is TellIfLocksFailed, called after LockTemporary by this class's writers and the downloads, and by the start-up clean-up. The logs' own writer can't call it while it holds the log. In DownloadToFile I must keep errno intact around that call, because the code after it reads errno. To test without a real network share, FailLocksForTest forces an errno for every lock and also forgets whether the line was already said. An environment variable does the same for a whole run of the game.

The tests should pin down several things. With 0, 1, kSetAsideNames − 1 and kSetAsideNames names already taken, the damaged file lands on the next free name, and no older file changes. When nothing is free, the file is kept, the save fails, and the log names the range. For each of ENOLCK, EOPNOTSUPP and ENOSYS, an old temporary goes, a recent one stays, a writer's commit still works, and the lock line appears exactly once. The existing stale-removal test needs its ".left" leftover aged past the threshold. The prefs start-up test needs the same ageing for download leftovers.